The product catalogue can fix the point size of an application's display name and description, but setup ignores it today: only the text is read, so every row uses the skin's font size whatever the catalogue says. Setup should keep those sizes per application and let the rows use them. A size of 0 keeps the skin's font. Entries merged from the web and the disc should keep the sizes too.

Today the Application constructor that takes a QDomElement reads displayname and description through LocalizedText::read and keeps only .text(). So whatever point size the LocalizedText carries is thrown away. I'll keep one LocalizedText per tag and store both its text and its pointSize() in new members, m_displayNamePointSize and m_descriptionPointSize. Both default to 0, which the header documents as "keep the skin's font". Tooltip stays text-only, since nothing needs its size. This follows the same pattern I'm applying in ScannerInfo::readScannerReadme for the readme display name, so the two readers match.

The easy thing to miss is the second constructor, the one that merges a web entry with a disc entry. It copies fields one by one from webEntry, so the two new fields must go into its initializer list as well. Otherwise merged entries would silently fall back to 0. I'll place them next to the fields they belong to, in declaration order, to avoid reorder warnings. The header gets doubles and accessors. Where the rows apply the sizes still needs wiring on the front-end side.

A test should pin down three things. A catalogue element with a size gives that value back from displayNamePointSize and descriptionPointSize. An element without one gives 0. A merged entry carries the web entry's sizes.